The supplier order screen builds its item-search grid model itself. That ties the screen to the Qt SQL classes, even though the screen only shows the rows and passes the model back to the data layer to be filled. I want the data layer to own the choice of model type, so the screen depends only on the generic item model interface.

Today OrdiniScreen includes QSqlQueryModel and constructs one as m_itemModel, parented to the m_items grid. The header forward-declares that class and stores the member with that type. The data layer's searchItems takes a QSqlQueryModel pointer too. So the UI knows the concrete SQL model type only to create it and hand it back. I'll add a factory next to searchItems in the orders data namespace that returns a QAbstractItemModel owned by the given parent. The screen calls it with m_items as parent, so ownership stays with the grid as before. The member type and the header's forward declaration switch to QAbstractItemModel, and the SQL include goes away.

searchItems then accepts a QAbstractItemModel and casts it with qobject_cast. If the model is not the expected type, it returns without doing anything. Probably that is quieter than asserting, but I should keep it in mind when debugging. The data header's comment should say the model comes from the factory. Other callers of searchItems still need a look. A test should create the model through the factory, run searchItems with a prefix, and check that the rows match. It should also check that a foreign model is left untouched.